The rotating log file manages its file descriptors and directory handle by hand. Every early return in compression, opening and rotation has to remember to close what it opened, and one missed close leaks a descriptor in a long-running process. The write and read loops also repeat the same interrupt-retry logic that other modules carry. I want every descriptor and directory handle released on every path without hand-written cleanup, with the same behaviour for callers. I also want a failed write to report itself as an I/O failure through the error code, so callers can act on it without matching the message text.

Right now `RotatingFile` keeps `fd_` as a plain int, with -1 meaning closed. `compressFile` opens two descriptors and closes them by hand on each of its failure branches. `tidyBackups` has to reach `::closedir` itself. `writeAll` and the read loop in `compressFile` each retry on EINTR. All of this works, but every new early return is another chance to leak. The same patterns show up in the logger's `FdOutput::Write` and in the config reader's `ReadWholeFile`, so they should share one helper library instead of repeating the code.

I'll move the descriptors into `posixfd::UniqueFd` and use `posixfd::WriteAll` and `posixfd::Read` for the I/O. `writeAll` keeps its signature. It still fills `written` even when the write fails, because `WriteEntries` needs that count to tell which entries reached the file. The error now carries `errors::Code::IO`. For the directory handle a `std::unique_ptr` with a small closer struct is enough; I don't think it needs its own wrapper type.

The hard part of `compressFile` is who owns the output descriptor. Once `gzdopen` succeeds, zlib owns it and `gzclose` closes it. If the `UniqueFd` kept it too, the descriptor would be closed twice. If I released it before `gzdopen`, a failure there would leak it. So the `UniqueFd` keeps ownership until `gzdopen` returns. On failure I reset it and then unlink the partial file. On success I release it and leave the close to zlib. I'll write a comment at that spot, because it looks odd without one. The input descriptor is still closed before `gzclose`, as it is now.

Errno ordering needs a careful look. On the stat and open failure paths, `errnoText(errno)` is evaluated inside the return expression, which runs before the local `UniqueFd` destructors close anything. That means the reported errno is still the one from the failing call. I still have to confirm two things in the helper. First, that the `UniqueFd` constructor leaves errno alone when it is handed -1. Second, that `posixfd::Read` returns negative with errno set by the failing read, since I'm dropping the local EINTR retry on the assumption that `Read` retries internally.

With `fd_` as a `UniqueFd`, its declaration in the header has to change. The `>= 0` and `< 0` tests become truthiness checks, and every `fstat`, `writeAll` and `fchmod` call goes through `.get()`. In `openExistingOrNew` and `openNew` the new descriptor is move-assigned into `fd_`. That only stays correct if move-assignment closes any descriptor `fd_` already holds, which is worth confirming in the helper. `closeFile` reduces to a reset plus zeroing `size_`. The other modules that use the same helpers and the new error codes change alongside this file.

Tests should check that the descriptor count is unchanged after `compressFile` fails at each stage: the source missing, the destination directory unwritable, and a normal run. They should also check that the partial `.gz` file is removed on failure. A write failure should produce an error for which `Is(errors::Code::IO)` holds, with a `written` count that matches the bytes actually in the file. Finally, rotation and backup tidying should run many times without open descriptors or directory handles piling up.